When the scan window is closed and then opened again, it comes back with the old state: the last path and a true Erfolg. It does not reload from the settings the way it does the first time it is shown. Reopening a closed window should start fresh, with the path and check box taken from the settings and Erfolg false. Reopening a window that is still open should change nothing.

Today instance() hands back the one GothicParser, and closeEvent only calls KeywordStore::instance().closeAllFiles() before passing on to QWidget::closeEvent. Closing only hides the widget, so nothing is torn down. Callers that show it again get the stale text box and the old Erfolg. formLoad already does the first-show setup, so the fix is to run it again, but only when the window was really closed. I don't want to hook showEvent, because that would also reload on raise or restore. Instead, closeEvent sets an m_unloaded flag, and a new static showWindow() checks it, clears it, runs formLoad, then calls show, raise and activateWindow. I skip the reload while m_busy is set, so a running scan is not reset under itself. The call sites that show the window probably need to move to showWindow; those still need a look.

The test should check several things. showWindow returns the same window each time. Showing it while open keeps the entered path and a true Erfolg. After close, changing the Gothic_SRC setting and calling showWindow gives a visible window with the new path and Erfolg false. Deleting the window makes exists() false.